The built database needs new per-line data for 词: for each 词句, the tone counts at every position, packed eight bytes per position. It also needs per-form (词体) records with their own poem counts, so that forms backed by only one poem (孤例), such as 柳永's 戚氏, are recognizable. The build test should check this.

The build test today checks the 词 side only loosely. It counts 词牌 rows, requires at least 450, and matches that count against summary.cipu.tunes. It says nothing about individual lines or forms. The builder now writes a 词句 table with a 位 blob and a 字数 column, and a 词体 table keyed by 牌 with its own 首数. The test should pin down the invariants those tables have to keep.

The first invariant is that 位 is exactly eight bytes per character. I check that no row has length(位) different from 8 * 字数, which catches truncated or mis-sized packing. The second is that 戚氏 has at least one 词体 with 首数 = 1. It is a known single-poem form, so this shows that 孤例 survive the grouping. The third comes from joining 词体 to 词牌 on 牌: no 词牌 with 首数 of 50 or more has a 词体 of only one poem. This guards against splitting well-attested tunes into spurious singleton forms. I use bounds and zero-counts rather than exact totals so the test does not break when the corpus is adjusted.